On the window-surface path, the SDL presenter copies or stretches the whole picture into the window and updates the whole window on every frame, even when only a small part of the game's picture changed since the last one. That wastes CPU and bandwidth on software presentation, and most frames are like this, for example a sprite moving or a text line changing. When the picture is known to differ from the one shown last only in certain rectangles, and nothing else about the window changed, only those parts should be redrawn and pushed to the screen. The result must look exactly the same as a full redraw.

Today SdlPresenter::Show stores the picture in last_, picks up a changed overlay, and on the WindowSurface path calls DrawSurface. DrawSurface fills the letterbox bars, locks the screen surface, and either memcpys each row or scales the whole picture with the chosen filter. It then blends the overlay and calls SDL_UpdateWindowSurface for the full window. Nothing records what the window surface already holds, so a frame that changed a few pixels costs as much as a new one. The producer side can now report damage: a set of rectangles measured against an earlier picture, which the `since` pointer names.

The damage is only worth anything if `since` is the picture drawn last. So before last_ is overwritten I lock the old weak pointer and compare its address with damage.since. Holding the shared_ptr while I compare matters, because a dead picture's address could be reused by a new allocation. If the pointers match, I pass the damage down; otherwise I pass nullptr. Redraw always passes nullptr, since it is meant for resizes, uncovering and overlay changes. When Redraw ends up filling the window black, it also resets the record of what was drawn.

Matching the picture is not enough. The window surface must also still hold the last full drawing in the same geometry. I keep a Drawn record with the SDL_Surface pointer, the screen size, the PlaceRect, the picture size, the filter and whether an overlay was present, and give it a defaulted operator==. A partial draw happens only when the new record equals the stored one and no overlay is present. Blending the overlay over only the damaged parts would mean redoing the blend per rectangle, and an overlay change already goes through Redraw anyway, so I leave overlays on the full path. I also limit the partial path to a 1:1 copy or the Linear filter. Nearest and Sharp use their own scaling code, and it is probably not set up to redraw a sub-area the same way, so they stay full. Anything else sets drawn_ and draws everything. The filter lookup moves up to the top so both paths use the same value.

The partial path, DrawDamage, locks the surface and hands the placed origin and pitch to RestretchDamage, which lives with the linear stretch code. For each rectangle it works out, through StretchedArea, which output pixels read the damaged source pixels. That includes the neighbour tap when the weight is nonzero. It then restretches just that part and returns the rectangles it wrote. I shift those by place.x and place.y into SDL_Rects and call SDL_UpdateWindowSurfaceRects, skipping the call when nothing was redone. A frame drawn again the same therefore costs nothing. Because the bars are not touched on this path, the condition that the place did not change is essential.

Edge cases come down to correctness. A window resize gives a new surface or a new size and forces a full draw. A picture size change fails the comparison. The first frame has a default drawn_ whose null screen never matches. Damage against a picture that has since been released fails the lock.

For tests, the device side already checks that every differing pixel lies inside the reported rectangles. On this side, a sequence of pictures shown with damage, with linear scaling and without, should leave the window surface pixel-identical to a full redraw. Any change of overlay, size or filter between frames must fall back to drawing everything.